Several source files each keep their own private copy of a "strip trailing blanks" helper, and the path and file-name checks also carry a private "strip blanks on both sides" helper. The shared text library already does the same trimming internally but keeps it hidden. These copies can drift apart and make it unclear which trimming rule applies. I want one shared trimming routine used everywhere, so that path validation, message-box width fitting and the stored main data folder all trim blanks the same way. User-visible behaviour and message texts should stay as they are.

Right now this file defines `rightTrim`, which pops trailing spaces from a copied string, and `trimBlanks`, which cuts leading and trailing spaces using `find_first_not_of`/`find_last_not_of`. Both trim only the space character, not tabs. The text library has the same logic. `trimBlanksLeft` and `trimBlanksRight` sit in its anonymous namespace, and `core::trimBlanks` is public and built from those two. The message-box code has two more identical `rightTrim` copies. I'll move `trimBlanksRight` into `core` next to `trimBlanks`, update its two in-file callers outside `core` (`TXT_EnsureSuffix`, `TXT_Normalize`) to the qualified name, and delete every local copy.

The shared functions return `std::string_view`, not `std::string`. Where a string is needed I'll construct one explicitly: for the invalid-character list, for `PAFN_FolderFromStored`, and in the message-box callers. `core::trimBlanks` on the result of `TXT_Replace` is fine, because the view and the conversion both finish within the full expression. In `PAFN_CheckMainDataDir` I'll first bind the `INI_Get` result to a named `stored` string, so the view clearly points at something that outlives it and nobody later splits the expression into a dangling view. In `PAFN_CheckPathFileName` the view over `path` is valid, since `path` is a reference parameter. Calling `.back()` on the trimmed view is safe because the earlier empty check has already returned.

I'm deliberately not widening trimming to all whitespace, even though that might look tidier. The old helpers and the core ones agree on space only, and changing that would alter validation results. For an all-blank input, the old `trimBlanks` returned empty, and the composition of left and right trim also yields empty. The `rightTrim(...).empty()` check behaves the same with the view.

Tests should pin down the following. An all-blank path gives the "A file name is needed" message. A path ending in "/" followed by spaces gives "Must include file name after dir spec." A directory name with bad characters reports them with slashes turned to spaces and outer blanks removed. A stored Main Data Dir value with trailing spaces resolves to the same folder as before. Trailing tabs should still be kept.